When the user asks the program to end mid-transfer, for example with a signal or by closing the window, the transfer carries on and may commit a half-finished state. It should instead stop at its next step and undo what it did, just as it does after a failure. The report should record that it was interrupted.

Today RunTransaction runs the sequence, collects the failures from the FolderTransfer, and EndTransaction commits whenever report.failures is empty. An interruption is not a failure, so nothing here can see it, and it would end in a commit. I am making FolderTransfer::Stopped ask the notice whether an interruption has happened and remember the answer, so that the steps stop early. Here I copy that answer into report.interrupted before EndTransaction, and EndTransaction commits only when there are no failures and no interruption. Otherwise it undoes through the existing path.

I considered putting a synthetic FileFailure into the list instead. I rejected it because an interruption has no file or error of its own. The report's comment also says that it is undone like a failure "with no failure of its own". An interrupted undo should still report kNotUndone items if putting things back fails. A test should pin down that an interruption with no failures undoes the transaction rather than committing it, leaves failures empty, and sets interrupted.